Exporting the podcast list to OPML drops each podcast's own settings. When the file is imported elsewhere, or re-imported here, those per-podcast options are lost. The export should carry every podcast's own options with it, but leave out the global defaults.

Right now PodcastLibrary::ExportOpml just forwards to model_.ExportOpml, which serializes the subscription list under the model's mutex. The per-podcast option values live in the EpisodeLedger, not in the model, so the serializer has no way to see them. I want to gather them on the library side first. I take a snapshot of the subscriptions and, for each URL, ask episodes_.Values with the base directory to fill an OpmlSettings. Then I hand SharedModel::ExportOpml a lookup from URL to settings, and it passes that on to SerializeOpml. A URL with no entry gets an empty OpmlSettings.

I collect the values before calling into the model because that keeps the ledger's lock and the model's mutex from being held together inside the callback. The catch is that the snapshot and the serialized list could drift apart if a subscription changes in between. The fallback to empty settings covers that case. ExportOpml is const, so episodes_ has to become mutable, since reading it takes its lock. The settingsOf parameter gets an empty default so the model's other callers keep working. I still need to check how SerializeOpml writes the settings and whether Values leaves out the defaults as intended. A test should export a podcast that has its own option and another that uses the defaults, then check that only the first one's option shows up in the OPML.